The simulated controller cannot be flashed. After a reset it marks itself as a bootloader, but the only request it then answers is the identification, so program blocks and the restart go unanswered. Firmware upload tests against the simulator therefore cannot run. The controller should behave like the real bootloader: stay in it only when the identification is asked first, take and acknowledge 256-byte program blocks, and return to the application on restart unless a block was refused.

Right now `handle` drops every request while `identity_.bootloader` is set unless it is context 0, message 0, and then dispatches into the normal `handlers_`. Nothing ever clears the flag, and nothing handles class 2 code 255 blocks. I want the bootloader to have its own dispatch table, `loaderHandlers_`, next to `handlers_`, plus a `LoaderState loader_` that records the blocks and the entered, undecided and failed flags. This is cleaner than adding more special cases to `handle`. The OBD module and the switch panel use the same `LoaderState` type, and the upload test reaches the controller's state through the public `loader()` accessor. The handlers live in a separate source file, declared here as `registerLoaderHandlers` and `onLoaderBlock`.

Edge cases. Reset is registered in both tables, so a second reset while in the loader still works. Talk and silence requests must not settle the undecided state. A block index can be one or two bytes. A refused block is acknowledged with 0xFFFF and blocks the restart. Tests should cover a whole upload, a dropped reply, a hang-up partway through, and a refused block, for each device.